vesta-instrument cannot report its version. The CLI is gaining `--version` and the editor is getting version information too. The emulated instrument should answer `--version` the same way, so users and bug reports can tell which build is running. That output may also feed generated documentation.

Today ParseOptions in the instrument program builds a QCommandLineParser with a description, help and the api option and so on, but it offers no version option. main sets only the application name before parsing, so nothing gives a version string. The project's shared version header probably exposes kVestaVersion, since the CLI prints it with "vesta-cli %1". I will use that same constant so that all three programs report one number and none keeps its own copy.

The instrument already relies on QCommandLineParser. The simplest fit is addVersionOption() plus QCoreApplication::setApplicationVersion(QLatin1String(kVestaVersion)), set before ParseOptions runs, because the parser reads the version while it processes the arguments. The CLI hand-parses its words, which is why it checks "--version" itself; I don't need that here. Qt's version option also accepts -v, and that needs a check against the existing options for a clash. A test should run the program with --version and check that it prints the name and the version, then exits with success before any MIDI ports open.